The picture-writing step finds the source picture for each mask with a linear search through the picture table. Nothing bounds that search, so a table row whose mask source is missing would run off the end of the table. The preview code already keeps pictures in a plain array indexed by resource id, with the size written as a bare 112. I want mask lookup in the writer to work the same id-based way, with one shared named limit for both arrays, so the two stay in step.

Today WritePictures keeps a local array, drawn, sized by kPictures.size() and indexed by table position. For each entry with a non-zero maskOf it walks kPictures from the start until it finds the row whose id matches, then builds the mask from drawn at that position. If no row matches, the loop runs past the end of the table. WritePreview, for its part, already stores pictures in an array of 112 indexed directly by entry.id. So one file holds two ways of locating a picture.

I'll index by id in the writer too. The array becomes byId, sized by a named constant kIdLimit set to 112, and the preview's array uses the same constant. Each entry is drawn into byId[entry.id], or its mask is made from byId[entry.maskOf]. The loop over the table becomes a range-for with no position counter, and the search loop goes away. I keep the existing comment's assumption that pictures come before their masks in the table. If that ever fails, the mask is made from an empty image, and the existing size check should report it rather than a bad file being saved. The limit must stay above the largest id. The table's last row shows id 111, which fits under 112, but nothing checks this, so a bigger id would index past the array. The Entry(id) lookup in the picture set does a similar linear search. It should probably go as part of the same cleanup, once I've checked that nothing else calls it.

A test should run WritePictures into a temporary folder. It should check that every FileName(id) exists at the right size and that each mask matches MakeMask of its saved picture.